The apply tests build expected vertex tables by hand, filling the 1-based AREA_LON and AREA_LAT slots in a loop and setting NREC. This is repetitive and easy to get wrong. The tests should instead state polygons as plain lists of lon/lat pairs.

In PolygonFileByRelativeAndByProgramPath I build a kavlin::VertexTable from two parallel arrays. The loop writes each vertex at index v + 1, because the table's slots start at 1, and then sets NREC to 4 by hand. The same polygon is written to tri.txt, and the table only exists to compute AREA_EXTENT and the inside test for the expected tile. It is an off-by-one trap: an unset NREC or a mismatch between the two arrays would quietly give a wrong expectation. Other tests probably repeat this pattern, so I want one shared helper in a kavlin::testing namespace. It takes an initializer list of {lon, lat} pairs and returns a filled table.

The helper has to keep the 1-based layout, set NREC to the number of pairs, and keep the closing vertex (5.1, 49.1) when the caller includes it. It should not add one itself. The other tests that build tables this way still need a look so they switch to the helper too. The helper also needs to be declared in a test header this file includes. A small test of the helper should pin down the index placement and NREC, and this test's expected tile content must not change.